The bridge's terminal loader has its own ideas about names. It spells out "term", "upload", "download" and "tx" itself and glues paths with a hand-written backslash. It also checks the TERM prefix with std::toupper, a case rule of its own. The polling cycle and other modules repeat those exchange names, and every file uses a slightly different case-insensitive comparison. The folder and file names that the point-of-sale terminals and the exchange client rely on should be defined once. Name comparison should follow the single Windows-1252 case rule, so that all modules agree.

Today CargarTerminales builds each terminal folder as DirectorioZELNO joined with "term" plus CodigoTerminal. It then appends "\\upload" and "\\download" by string concatenation, and creates a "tx" folder when ActivarTX is above zero. EmpiezaPorTERM compares the first four characters with std::toupper, which depends on the C locale. That is a different mapping from the ASCII-only lowercasing in the settings store and the file helpers. The polling cycle repeats "term" and "\\STATUS.ZLN" too. If someone mistypes one copy, the bridge quietly stops talking to the outside programs.

I am adding a shared header in the intercambio namespace that holds those exact names plus a small En helper for "folder\name". Here I use kPrefijoTerminal, kSubida, kDescarga and kCarpetaTx. For the prefix check I will reuse IgualesSinMayusculas, which is now exported from texto_ansi and works through MayusculaAnsi. I prefer that to keeping a local toupper loop because the texto_ansi header is meant to be the program's one case mapping. Taking nombre as a string_view and calling substr(0, 4) handles short names without trouble. A name of fewer than four characters gives a shorter view, the size check fails, and the function returns false as before. En is documented only for folders the bridge builds itself, which never end in a backslash, and the carpeta values here come from archivos::Unir. I expect the resulting paths to stay byte-identical.

Tests should cover these cases. EmpiezaPorTERM accepts "term01", "TERM01" and "Term" and rejects "ter" and "xterm". The created folders are still named term<code>, term<code>\upload, term<code>\download and tx.